When a player tries to join a host whose game has already started, the joiner is not handled like the other ways a session can end before the joiner plays. Today the connect-screen test covers a joiner the host drops, one whose host leaves the lobby, and one at its briefing whose host leaves. It does not cover a joiner whose host is already playing. That joiner should be turned away at once and put back at the connect screen with a clear reason, the host refusing because it admits no player now. No game should run on the joiner's side, and the test should check all of this.

The table-driven test AJoinerDroppedOrLeftByItsHostIsBackAtTheConnectScreenToldWhy already walks a joiner through several ways its session can end early. Each row sets up a TestPeer host named Hera and opens the lobby with "JOIN". It then waits for the status "Waiting for the host to give you a region." Every stage except kStranger then gets Westholm through NetSetSlotFields. Finally the host either kicks the slot, for dropped rows, or calls CloseNetSession. After that the joiner must be on the connect screen with the row's status and with no game threads running. What is missing is a joiner that reaches a host whose game is already under way. The host should refuse that joiner outright, and the joiner should say so on its connect screen.

I add this as one more row in the same table rather than as a separate test. The fixture and the pumping helper until already exist here. So do the final checks: the connect screen, the status text and GameThreadsRunning being false. Those checks are exactly what this case needs. The comment above the test lists the cases it covers, so I extend it with a joiner whose host's game has started.

I add a new stage, kRefused. For that row the host calls NetHostStartGame right after Host() and before the joiner opens the lobby, so the joiner arrives too late. Such a joiner is never admitted, so it never sees the waiting-for-a-region status. That wait has to be skipped for kRefused, or the pump would spin until it gave up. The row's expected status is "The host refused: the host admits no player now.", and dropped is false.

The condition that decides who gets a region is currently row.stage != kStranger. A refused joiner must not get a region either. Instead of adding a second inequality, I put kRefused first in the enum, before kStranger, and change the test to row.stage > kStranger. The stages then read in order of how far the joiner gets, and the other rows behave as before. The ending also needs care. A refused joiner is already on its way back, so the host must not close its session as the trigger. Only dropped rows kick, and CloseNetSession now runs only when the stage is not kRefused. The single-statement if/else gains braces so that the else-if reads cleanly.

One edge case: the test reads g_netSession.localSlot even for the refused row, where the joiner probably has no real slot. That value is only used for slot fields and kicking, and neither happens for kRefused, so reading it is harmless. The fellows-leave branch further down is tied to its own stage, so the new row should not reach it, but that is worth confirming. NetHostStartGame is asserted to return 0, so a failure to start shows up there and not as a confusing status mismatch later.

The behaviour itself probably lives elsewhere. The host has to answer a join after its game has started with a refusal that carries this reason, and the joiner's lobby has to turn that refusal into the connect-screen status. Those parts still need a look. The test pins down three things: the joiner ends on the connect screen, its status is exactly the refusal text, and no game threads run on its side.